Top-level validation applies defaults and then fallbacks, and each pass builds its own copies of the data's dicts. The fallback pass therefore copies dicts the defaults pass has just made, so nested data gets copied twice. Fallbacks should be written into the dicts the defaults already made. Overridden apply_defaults or apply_fallback methods must still behave exactly as they do today.

At present apply_defaults_impl starts a fresh DictBuilder over the current data, and apply_fallback_impl starts another over the defaults' result. The second builder cannot tell which dicts the first one made, so it copies them again. My plan is to give schema_validate_impl a Completion that owns the builder, and to pass it into both apply_*_for calls. Each impl then gets its builder from a shared helper, builder_for. That helper reuses the completion's builder only when that builder's current result is exactly the data being completed, and otherwise makes a new one. Callers that pass no completion keep a local builder in a unique_ptr and see no change in behaviour. I prefer this to merging the two passes, because the user-override checks stay separate.

The edge cases are overrides. A user-defined apply_defaults never reaches builder_for, so the completion has no builder for the fallback pass to reuse. If apply_fallback is overridden, it receives dicts the builder made, and those dicts can no longer be treated as private. In that case I reset the completion's builder before calling the override. The Completion has to outlive the walk, because it keeps the dicts it made alive.

Tests should cover nested defaults and fallbacks on the same sub-dict, each override case on its own, and a check that the input data is never mutated.